When a thumbnail cache holds a record whose header length is shorter than its items, that record is still read as valid. Because the cache is rewritten by copying each reused record by its header length, the copy loses the record's tail and the new cache is damaged. Such records should count as broken so that the rewritten cache is always whole.

Right now ReadThumbRecord walks the items by their own tag and size fields and stops once consumed reaches the record's length. It never checks that an item's data ends inside that length. A record whose header claims only the first item's header, a length of 6, still parses fully from the item sizes. When the cache is rewritten, though, the reused record is copied by the header length, so the new file gets a cut-off record. I can make the reader refuse any item where consumed plus kThumbItemHeaderSize plus size goes past length, computed in 64 bits, and throw EStreamError(SReadError). The record then counts as broken and its thumbnail is made again instead of being copied. The alternative is to have the copy trust the item lengths. I don't prefer it, because then the record header and its contents would disagree in two different places.

Unit tests in the record tests cover a raw record that ends inside item 139's data, plus a full file with the length at offset 24+2 set to 6. This thread-level test needs to pin down the end-to-end result. It patches the first record's length in a real cache and ages one image so that something gets made and the cache is rewritten. It then checks that every file is delivered and that a third run takes all kFilledCount thumbnails from the cache.